The fetch worker has several weaknesses against a slow or hostile portal. An answer that trickles in never hits the idle time-out, so a request can run without any time limit. A request, or a redirect, can lead away from the portal's base address. A malformed task line is retried again and again, failing the same way each time, and its raw text goes straight into the log. A 429 answer is retried after the usual short pause, which ignores the server's Retry-After and keeps us over the limit. A huge answer is also held twice in memory. Each of these needs a bounded, readable outcome.

Today `Work` builds the client options with only an idle time-out, so a server that sends a few bytes every few hundred milliseconds keeps the transfer alive indefinitely. The client can now enforce a deadline over the whole request, redirects included, and it can also reject any address or redirect target that does not begin with a configured prefix. On this side I only need to pass `settings.totalTimeoutMs` and use `settings.baseUrl` as `addressPrefix`. The request and its follow-up then share those limits, and I do not need to check redirect targets here myself.

Bad task lines are the next problem. The loop runs up to `settings.maxAttempts` times and pauses `failPauseMs` after each failure. For a line that can never become a valid request, that produces the same error many times, with pauses in between. I want one check before the loop, `Refusal`, which returns a readable reason or an empty string. When the reason is not empty, the task gets `result = -1` and a `statusText` of "ERROR_" plus the reason, is logged once, and returns without any attempt. That also skips the final failure pause. The check depends on `Code`. Every kind must pass `IsSafeTaskLine`. `RegionCount` needs a plain region key. `OrgCard` must begin with the base URL, and its organisation GUID must be a plain token. Search and house tasks are checked only when they contain `kTaskValueMarker`. In that case the part before the marker must begin with the base URL, and the value must be a region key for `SearchPage` or a token otherwise. A line without the marker keeps its old behaviour and fails inside its attempts. I would rather not change that here. The log line that announces the task also passes the URL through `PrintableValue` with a limit of 1000, so an enormous or odd task does not flood the log.

For 429 I give `Attempt` an out-parameter, `waitMs`. It starts at `failPauseMs`, and the `send` lambda overrides it when the answer is a failed 429 that carries a readable `retryAfterSec`. A negative value means the header was unreadable, so the usual pause stays. The wait is capped at `settings.maxRetryAfterSec`, so a server asking for hours cannot park the worker. The seconds are converted to milliseconds as an int, so the cap has to stay well below the int range. A Retry-After of 0 gives no wait at all. I append the requested and the applied seconds to the error text so the log explains the delay. Because `send` serves both the main request and the additional card request, the follow-up gets the same handling. The pause after the last failed attempt still uses `failPauseMs`.

Memory is the last issue. `html = QString::fromUtf8(answer.body)` keeps the old `html`, the body bytes and the new string alive at the same moment. I clear `html` first and drop `answer.body` right after the conversion, and do the same for `moreAnswer.body`. The peak is then roughly the answer plus its text.

Tests should pin down several behaviours. A trickling card answer must fail with the total-deadline message on every attempt, with exactly `maxAttempts` requests reaching the server. An abort must end a trickling transfer quickly, with result 0. Each refusal reason should fail once and send no request. A 429 with Retry-After should set the next pause when it is capped, and leave the usual pause when it is unreadable. A memory benchmark of peak resident size with a huge house page and a huge card field would show the drop in peak memory.

Before finishing I still need to confirm that `FetchSettings` defines `totalTimeoutMs` and `maxRetryAfterSec` with sensible defaults. I also need to check that `TaskValue` and `CardTaskOrgGuid` behave as this check expects on odd input.